The main window's Print and Printer Setup commands are present but permanently greyed out, so the real-time readings cannot be printed at all. Print should work on whichever child window is active. With a table window active it prints the table. With a graph window active it prints the chart. With anything else active, such as the panel, it does nothing. Printer Setup should open the printer settings. The dialogs need to be replaceable in tests so the behaviour can be checked without a real printer, the same way Save and Open already are.

Today buildActions creates mnuPrint, with its Print shortcut, and mnuPrinterSetup without connecting them to anything. Both names sit in the loop that disables commands whose windows "are not part of the program yet". Now that the real-time controller owns a table window and a graph window, printing has something to act on. So I take both names out of that loop and connect them: Print hands the MDI area's active sub-window to a print service, and Printer Setup calls its printerSetup. The service decides by window type, which keeps the main window from knowing how tables or charts are drawn.

For testability I follow the pattern already used for table files, where dialogs are injected through TfrmMain. Here the seam is a PrintUi interface with askPrint, askPrinterSetup and printChart, owned by a PrintService. The constructor builds a service with the real dialogs. A setPrintUi setter replaces it wholesale with one that wraps an injected UI. I inject a UI object directly rather than copying the factory approach Save and Open use. Printing needs a QPrinter that lives across Printer Setup and Print, so the service should probably hold it. The header needs realtime/Printing.h, and the setter and member go next to the existing ones. The edge cases are a null or non-printable active sub-window, such as the panel. Those must be a silent no-op, not a dialog or a crash.

The test takes a PdfPrintUi that points askPrint at a PDF file in the settings directory and counts chart prints. It checks that Print is enabled. Activating the table window and triggering Print must create the PDF while leaving the chart count at zero. Activating the graph window must bump the count to one. After deleting the PDF, activating the panel's sub-window, reached through its parentWidget, must produce neither a file nor another chart print.